The pm001 command-line host can only load the pier component module and list the components it registers. It offers no way to run a pier project through the component the way the suite's host does. Users need to check a project file (receive and diagnose), design it, store the designed component in a file, and later load that stored file back to read its output values. Each run should print its report and a summary, or one JSON document on request. Its exit status should tell a clean run, a failed diagnosis or design, and unusable input apart.

Today main parses one subcommand, info, plus a --module path. It hands that path to runInfo, which loads the ComponentModule and prints each registered component's type, code and class name. The header comment already documents three exit statuses: 0 done, 1 the pier failed diagnosis or design, 2 unusable arguments, input or stored file. Only 0 and 2 are ever returned, because nothing runs a diagnosis or a design. The host cannot yet use the component's receive, diagnose, design, output and serialization paths, even though the pier component now overrides them.

I'll add three subcommands: check, design and load. They need more state than a single module path: the project file, an optional save file, the stored file and a --json flag. Rather than grow runInfo's signature, I'll bundle these in an Options struct that every runner takes. The driving itself goes through a ProjectSession that creates the component by code through the registry. Session setup is written out separately in check and in design. load uses the session's default constructor, which makes a fresh component attached to nothing, and fills it from LoadContainer's three data sets.

Ordering matters. The ComponentModule has to be alive before the session asks the registry for the component's code, so each runner constructs the module first and the session after it. The project file is loaded before either, so a bad path fails early. In check and design I call Receive before Diagnose and keep its result separately. A failed receive still lets the diagnosis run and report everything it finds, but the run counts as failed. design stops at the first failing step and reports which step failed. Only after a successful design does it collect outputs and, if --save was given, write the store through SaveContainer. Since SaveContainer writes through a temporary file and a rename, a failed write leaves any earlier file as it was.

All reporting funnels through one finish helper. It reads ReportLog::Current().Entries() and either prints a single JSON document with a done or failed status, or prints the report lines, then any outputs, then the summary line. It returns 1 or 0, which gives exit status 1 its meaning. The summary counts diagnostics, errors and warnings from the log. Exceptions from loading files, from the archive, or ContainerError from a damaged container are caught by the existing handler and map to exit status 2. I'll also check the material catalog's load error up front and throw it, so a broken catalog counts as unusable rather than producing misleading diagnoses. The check is placed before dispatch, so even info is refused when the catalog did not load.

For the defaults: check requires a project file. design falls back to a bundled sample, PM001_SAMPLE_PROJECT, defined at build time with a fallback, so running design alone demonstrates the tool. load requires the stored file. The help-exit path keeps mapping CLI's zero code to done.

Tests should pin down four things. check on a clean project exits 0, and on a faulty one exits 1 with the error counts in the summary. design with --save followed by load yields the same number of output values. A truncated or corrupted container makes load exit 2 with a message on stderr. --json emits exactly one document whose status matches the exit code. A missing catalog should make every subcommand exit 2.